The decay-out evaluators should not have to be built as separate test copies that read a fixed GOE table under the build tree, and tests should not all write to one shared file. Each program's settings should live in one place, and the real a and b binaries should read a GOE table path that an installer or a test can choose.

Config now gains a help field and a goe_table that is nullptr in the program records. The constant records move to programs.cpp behind programs.h, and one shared main runs the record named SD_PROGRAM_NAME. In this test file, Inputs::config still builds a Config by positional aggregate initialization: "unused" tables, grid, ev, false, then 1, 1, 1 and 2.0. That breaks as soon as help becomes the first member. Even before that, the literals silently repeat settings that a real program holds.

The better route is to start from decayout::kDecayoutPb196d and override only the em, act and goe paths plus the grid and evaluation under test, which means including programs.h. I should not add help to the positional list, because that keeps the copy fragile. The comment should say the config is pb196d's record with the test's grid and evaluation. The tests should pin down that the sandbox paths, grid and evaluation take effect while the rest comes from the real record. The goe field probably only matters for the goe_lookup evaluation.